When the data folder is refused at start-up, the window shows the fix command buried inside one long sentence. A path with a line break or a run of spaces cannot be shown or copied exactly as it must be typed. The start-up code also keeps its own list of the back end's files, which can drift from what the back end actually opens. The window should show the reason and the exact command separately, so the command can be copied as it is. Checking the back end's files should be left to the back end.

Today `data_folder_refusal` returns a single string. It judges the data folder, makes the sessions subfolder owner-only, and then walks `kCheckedFiles`: the database, its journal, WAL and SHM files, the master key and `sessions/generation`. It refuses any of these that exists and fails the rule. That list repeats the back end's knowledge of its own files, and nothing keeps the two in step. Because `refusal_text` folds the remedy into the sentence ("make it yours again: sudo chown ..."), the window can only show one run of text. A path holding a newline or doubled spaces is then shown and copied wrongly.

I will make the function return a `platform::Refusal`, which carries a reason and a command apart. For the folder verdict it uses `entry_refusal` in place of `refusal_text`. A failure from `make_own_private_subdir` has no command, so it becomes a Refusal with only a reason. I will drop `kCheckedFiles` and its loop entirely. Judging those files here only duplicated the back end's own checks. Per the new comment, the window shows the back end's refusal the way it shows this one, so a check here adds nothing and could disagree with it. I will keep the `Missing` case in mind: the old loop skipped files not yet created, and the back end presumably handles that itself.

At the call sites, an empty result is now tested by `why.reason.empty()`. The stderr log prints `why.text()`, which joins reason and command with a space, so the log still reads as one line. The no-interpreter path wraps `kNoInterpreter` in a Refusal. This means `options.backend_failed` must take a Refusal rather than a string. Its declaration and every handler, including the window page that renders it, need updating to show the command apart. I still need to check each one.

`entry_refusal` also changes a case: when the owner's uid falls in the person range from `/etc/login.defs` and this system knows an account for it, the refusal says the entry belongs to that person and offers no command. The chown command remains only for root, system accounts or unknown uids. Tests should pin down three things. First, the reason and command are split exactly for an open-to-others file with a quoted path. Second, a root-owned folder still gets `sudo chown -RH`. Third, an account in the person range gets a reason naming them and an empty command.